The playing window and the main window behave as unrelated top-level windows. The playing window can fall behind the main window, and raising the app (a second start, the tray) brings up only one of them. The playing window should stay above the main window and come forward with it.

Today CreatePair builds the pair for the current source tab and shows the panel. The playing window stays a separate top-level window with no relation to the main dialog. The window manager therefore stacks and raises the two on their own, so raising the main window on a second start or from the tray can leave the playing window hidden behind it. I could raise both by hand wherever activation happens, but that means finding every path and still racing the window manager. Declaring the playing window transient for the main window lets the window manager do the stacking. I call winId() on both widgets first so their native QWindow handles exist, then set the transient parent through windowHandle(). I guard against a null handle.

This runs every time CreatePair runs, and that includes tab switches, so each new playing window gets the relation. I still need to check that the playing window is a top-level widget, since a transient parent means nothing otherwise. I also need to check that forcing native window creation early does not upset how the window is first shown or positioned. The existing comment says the playing window is destroyed first, so teardown order probably does not need to change. A unit test cannot easily cover the window manager's stacking. The best a test can check is that the playing window's windowHandle()->transientParent() equals the dialog's windowHandle() after CreatePair, and that this still holds after a tab switch.